The virtual port class, which wraps a simulated standard module behind a reader port, has a generic name, VirtualPort, that does not say what it drives. It should be renamed so readers of the serve code can tell it is backed by a simulated module. The header should be renamed to match. Behaviour stays the same.

Today serve::VirtualPort lives in serve/virtual_port.h. It owns a sim::StandardModule, starts it with stop signals blocked, and passes Path, PlaceTag, RemoveTag and HangUp through to the module. The name hides that it is backed by a module. That is unclear next to DevicePort and will be more so if other virtual sources appear. I am renaming the class to VirtualModulePort and moving the header and source to virtual_module_port. This is a pure rename. I am not adding an alias or a forwarding header because every user is inside the project, and changing them all at once keeps one clear name.

Alongside the class rename, each user has to switch its include and type. That covers the LLRP endpoint test, which builds a vector of shared pointers to ports, and the CLI's ReaderFrom, which constructs one for the "virtual" spec. The build file list probably also names the old source and needs a look. Grepping for any leftover VirtualPort or virtual_port.h catches the rest. The existing endpoint tests, unchanged apart from names, are the check.